When a whole result is typed with a lowercase not-played contract, such as "np", "pass" or "lp", it is rejected as an invalid contract. The store reads contracts in capitals anyway, so such entries should be accepted just like their uppercase forms.

In resultEntry, the not-played check compares entry.contract exactly against "NP", "PASS" and "LP". A whole entry keeps the contract in the case it was typed in, so "np" or "Pass" fails that check. The entry then falls into the played-contract validation, which looks at tricks, declarer and encodeContractByte. With no sensible declarer or tricks, that validation builds the "whole result with contract %1, declarer %2, %3 tricks" message, and the entry is refused.

I'll take an uppercased copy of the contract and use it for the not-played comparison. The same copy could also be passed to encodeContractByte, but I'm not sure whether that function already ignores case, so I'll leave that call and the error message using entry.contract for now. That needs a check. A test should confirm that lowercase and mixed-case "np", "pass" and "lp" are accepted. It should also confirm that uppercase forms still pass and that a bad played contract is still rejected.